Exporting a chart as PNG or PDF from the Graph Option dialog currently says only "Could not write the file" when something goes wrong. Depending on how it fails, such as a full disk, a size limit or a folder that can't be written, a half-written file may be left in place of the old one. An export should either replace the file completely or leave the old file untouched, and the warning should give the system's reason.

Right now exportPng and exportPdf hand the file name straight to QCustomPlot's savePng and savePdf and return only a bool. Those write directly to the target, so a failure halfway can leave a truncated picture where the old one was, and the caller has no reason to show. The other file writers already go through CheckedFile::write, which keeps the old bytes on failure and reports why. So I render the picture or document into a QByteArray first, through PlotPictures::png and PlotPictures::pdf, and then hand the bytes to CheckedFile::write. I keep applyPending before rendering and markLayoutStale after it. If rendering produces no bytes, the reason becomes "the chart could not be drawn". Both exports take an optional QString* error that defaults to nullptr, so existing callers keep compiling.

ChartCustomizeDialog::exportChart passes a reason string and adds it to the warning, along with the file name in native separators. Tests should cover an unwritable folder in the dialog, where the warning names the file, contains strerror(EACCES), and no file appears. The disk-failure suite should gain PNG and PDF writers. The PDF page should also match the widget size, so the move to in-memory rendering doesn't change the output.